Callers of the synthesis engine check for success by comparing return codes against a bare 0. The success value should have one named definition in the engine's interface, and every caller should compare against it. This keeps the meaning of the check clear, and keeps callers correct if the set of codes is ever reorganised.

In LoadVoiceSet, the results of synthesis::LoadVoice and synthesis::BuildUnitIndex are compared with a literal 0. A non-zero result maps to PL_ERR_VOICE_INIT, and after a failed BuildUnitIndex the voice is unloaded. Other callers follow the same pattern: ParseSymbols, SynthesizeGroup, OutputBlock and SetEngineParam. The parser's error enum currently sits in the phoneme header beside ParseNotation. I want the success value and the parse errors declared together in synthesis.h, so the phoneme header includes synthesis.h and refers to it. Each caller then compares against synthesis::kOk instead of 0.

kOk presumably has to stay equal to 0, so behaviour does not change. The lines here keep the same branches, the same PL_ERR_VOICE_INIT return, and the UnloadVoice cleanup. I could have defined a local constant in each caller, but one engine-side name avoids drift between them. A test should confirm that a successful voice load still returns normally and that a failed load or failed index build still yields PL_ERR_VOICE_INIT.